The Excel price-list export reads its pricing settings (KA, KC, KB1, Fin, KB2, DollarToRubl, DollarMult) from the ini file on its own. It also parses the price list's header line for the dollar rate on its own. The same code is repeated almost line for line in the ware-copy report and in the stock window. If the rules for reading these settings or rounding the rate change, every copy has to be found and edited, and the copies can drift apart. The export should use the project's shared pricing and header handling. Its output must stay the same: longest deferral, 30 % retail markup, the same dollar rate, and the same rate text in its cell.

Today `Export` builds a lambda over the "Setting" section and fills FKA, FKC, FKB1, FFin and FMaxDays, with FDays set to FMaxDays. It hard-codes FRetailPerc to 30 and resets FDollarRate to 1.0. Each ware is then built with a long TWare constructor call that passes all of these fields. `ReadHeader` cuts the date and the rate from the header, keeps the rate text in FDollarText, scans it with a fallback of 1.0, and rounds (1 + FDollarMult) × rate to four places. TqrWareCopy does the same thing, and TPriceList::load has its own copy too. That load step now goes through ParsePriceListHeader, and the stock window reads its settings with ReadPricing.

I'll have the export call shared helpers: ReadListPricing(FIniPath) for the settings, TakeHeader(header) for the rate, and PricedWare(line) for each ware, the same calls the ware-copy report makes. I could instead copy ReadPricing's result into the old fields here. That would still leave this file owning the constructor argument list and the rate rounding, which is the duplication I want gone. The helpers have to keep this file's settings: deferral at the maximum, the retail markup fixed at 30 rather than PercRozn, and the DollarToRubl flag.

One detail matters. FDollarText must still show the cut rate field, so I keep cutting that field into FDollarText here and hand the raw line to TakeHeader. The shared parser replaces a leading '!' and uses NextField rather than CutField, so I need to check that it pulls the same rate from this header. The fields include probably becomes unnecessary, but CutField must still be reachable through another header. Tests should pin down three things: an unparsable rate falls back to 1.0 before the multiplier, the rounded rate matches the old result, and ware prices are unchanged for a sample line.